Creating a shared text handle splits the whole text into lines straight away, even when nothing ever asks for the lines. Building a handle should do no real work up front. The split should happen the first time someone needs the lines, just like the other derived data, so the work runs alongside whatever the caller's neighbours are doing rather than stalling construction.

Today `SharedText::Derived` builds its `lines` member in the constructor by calling `SplitLines` on the text and wrapping the result in a `shared_ptr`. Every other derivation (`stripped`, `stripped_words`, `code` and so on) is a `Lazy<T>` that computes on its first `Get`. The comment justifies the exception by saying every analysis asks for the lines. Even so, paying for the split at construction puts it on the constructing thread and serialises it ahead of everything else. I want lines to follow the same lazy pattern, so whichever caller first needs them pays once and the others share the result.

The smallest change is to make `lines` a `Lazy<std::vector<Line>>` and add a `Lines()` accessor shaped like `Stripped()`. Then `SharedText::lines()` and the registered path in `LinesOf` call it instead of reading the member directly. The unregistered fallback in `LinesOf` still splits on its own. `Lines()` returns a `shared_ptr`, and `lines()` hands out a reference into it, so that reference relies on `Lazy` keeping the value alive. That holds as long as `Derived` lives, as it already must for `Stripped()`. A test should check that two concurrent callers of `lines()` and `LinesOf` on one registered text get the identical vector, and that an empty text yields the same lines as before.